The sound code (MIDI parsing, PCM decoding, the FluidSynth wrapper, the mixer, and the Cadenza music/sound entry points built on them) currently lives under the shell directory, in the nested namespace shell::sound. None of it is really about the shell. It is a self-contained audio layer, and tests and fuzzers already use it directly. Keeping it under shell makes the layering misleading and gives every caller a long, oddly scoped name. The goal is to move this audio code into its own top-level audio area and namespace, with no change in behaviour.

Right now the Cadenza implementation includes its own header as shell/cadenza.h. It pulls in sound_midi.h, sound_mixer.h, sound_pcm.h and sound_synth.h from the shell directory. An anonymous-namespace block of using-declarations imports TMidiMusic, TMidiSong, TMusic, TPcmSound, TSoundMixer, TSynth and TWaveMusic from shell::sound. Beyond those, the file reaches into the namespace with fully qualified calls: shell::sound::kMaxWaveFileBytes and DecodePcm in LoadSound; LooksLikeMidi, ParseMidi and DecodePcm in LoadMusic; and kMaxMidiFileBytes plus ParseMidi in CadenzaCheckValidMidi. The platform headers are also included, and they stay as they are.

The need is structural. The sound modules depend only on each other, on FluidSynth and on the standard library. Nothing in them is specific to the shell, so filing them under shell::sound suggests a dependency that does not exist. A flat top-level audio namespace and directory matches how the rest of the tree is laid out: data, gfx, platform, each a top-level include prefix. It also shortens every qualified name.

I'm choosing a full move and rename over two alternatives. One is a namespace alias such as `namespace audio = shell::sound`. The other is leaving forwarding headers in shell. Both would keep two names alive and defer the cleanup. Since the set of users is small, I'd rather update everyone at once. That means the four sound implementation files and two headers shown, the Cadenza source, the MIDI, PCM, synth and mixer tests, the demo-media test and the PCM fuzzer. I'm not adding any compatibility shim. The change should be purely mechanical: every `namespace shell::sound {` becomes `namespace audio {`, the closing comments are updated, every `using namespace shell::sound` becomes `using namespace audio`, and every include path moves from shell/ to audio/. Cadenza itself moves too, so its own include becomes audio/cadenza.h. In this file I'll re-sort the include block so the audio headers sit alphabetically before platform.

The edge cases are about names, not behaviour. The using-declarations in the anonymous namespace must keep naming exactly the same seven types, just from the new namespace. The constants keep their values: kMaxWaveFileBytes is used for both sound and music loading, and kMaxMidiFileBytes for the validity check. None of the function logic changes; the early returns on read or decode failure and the "neither a MIDI nor a wave file" error stay as they are.

Beyond the source files, some other places still need a look. The build description has to move the sources and probably the headers into the audio directory and adjust include paths or library targets. Any remaining caller that includes shell/cadenza.h or a shell sound header has to be updated, as does any forward declaration or documentation that mentions shell::sound. A repository-wide search for "shell/sound_", "shell/cadenza" and "shell::sound" afterwards should come back empty.

For testing, the existing suites are what pins this down. The MIDI parser and player tests, the PCM decode tests, the synth and mixer tests, and the demo-media test should all compile against the new names and pass unchanged. In particular, the demo-media test should still decode every demo song and sound through audio::ParseMidi and audio::DecodePcm. The fuzzer should still build. No new test is needed, because the behaviour does not change; a clean build plus the existing green tests is the check.